When the setup program is started several times within moments of each other, for example by double-clicking it twice, more than one wizard can come up. Each start first tries to wake an already running instance. If none is listening yet, every start goes on as if it were the only one, even when another start has just claimed the single-instance id. What is wanted is that exactly one of those starts becomes the wizard. Every other start should hand it the wake-up message and end with exit code 0. Two wizards working on the same machine root must not happen.

Today main first calls sendMessage with the wake-up message and the wakeUpTimeout, and returns 0 if that reaches someone. Otherwise it calls initialize(true) and ignores the result. The race is in the gap between those two calls. Starts that come within moments of each other all fail to send because no one is listening yet. One of them wins the lock file in initialize, and the others lose, but the losers go on to load the automation bridge and run the wizard anyway. The loser also never wakes the winner, which is the whole point of the second double-click.

Simply returning 0 whenever initialize fails is not enough. It would leave the winner unwoken, and it would also end a start that failed for a reason other than a live holder, such as a socket that cannot be opened. I therefore need QtSingleApplication to tell those cases apart. After tryLock fails, I record whether the lock error was QLockFile::LockFailedError, meaning another live process holds the id, and expose that as heldByAnotherProcess(). I reset it at the start of each initialize so a later success does not report a stale value, and I update the header comment of initialize to mention the socket case.

In main, a small loop keeps calling initialize. If that fails with no other holder, the start goes on unreachable as before. If another process holds the id, it tries sendMessage with whatever is left of wakeUpTimeout, measured by a timer started before the very first send. That keeps the total wait bounded by one timeout instead of stacking a second one. When the send succeeds or the time runs out, the start ends with 0. Otherwise it sleeps briefly and tries again, because the holder has probably only just taken the lock and not started listening. Retrying initialize on each pass matters too. If the holder dies before it listens, the stale-lock time of 0 lets this start take over rather than give up.

For tests, the single-application unit tests should check that heldByAnotherProcess is true while a live instance blocks initialize. They should also check that it is false after recovering from a killed instance's stale socket. The end-to-end test launches four processes at once under the offscreen platform. Each gets its own scenario, which answers the small-screen warning and then quits, and its own transcript path. Every process must exit normally with code 0, exactly one transcript may exist, and the log must contain "Log Level = Info" once. A scope guard should kill and delete the processes if a check fails partway.